The P2P manager can hang during construction. When the connection comes up, the subscriptions for connect and disconnect events are sent from the connection-change callback. The client reports the connection before its I/O thread runs, so that send waits forever. Subscriptions should still go out once connected.

Right now the constructor loops on connect(), sleeping retryEvery between attempts and leaving the loop with break once the next try would pass the deadline. onConnectionChanged(true) sends kSubscribeConnect and kSubscribeDisconnect straight away. The comment I'm adding records the cause: WssClient signals the connection before its I/O thread starts, so a write issued from that handler waits on a thread that does not exist yet. I keep the handler cheap. It only sets an atomic subscribePending flag, and the constructor sends both subscriptions after connect() succeeds, using exchange(false) so they go out at most once. The timeout path changes from break to return so that nothing is sent when no connection was made. The header needs the atomic member and <atomic>.

Edge cases need a look. A reconnect after construction now only sets the flag, and nothing reads it again, so resubscribing on reconnect probably has to be handled somewhere else. I should also check how send behaves from the constructor if the I/O thread is started by run(). A test should check that constructing against a live endpoint returns without hanging and that both subscriptions are sent exactly once.